When an export fails, the message can name a hidden temporary file the user never sees, not the file the export was meant to become. If the program or machine dies mid-export, half-written temporary files stay in the export folder for good, since nothing ever clears them. On a network share that caches writes, some write failures only show up when the file is flushed, so an export can take its real name without all its data. Exports should clear out such leftovers, report failures by the intended file name, and never name a file that is not whole.

Today SaveAndOpenExport makes up a hidden name in the export folder from ".export-", a random 64-bit hex number and the extension. It lets the writer fill that file, runs the beforeNamed hook, and then has takeFreeName move it to the first numbered name that no file holds. A scope guard deletes the temporary file when the function leaves normally, but a crash or lost connection skips the guard, and nothing later removes what is left behind. Failures travel as a bare string. A PackageError is reported with its own what() text, which names the random temporary path because that is the only name the writer knows. A rename failure's text may name it as well.

The writer closing the file does not prove the bytes arrived. On a share that caches writes, a full disk or dropped connection can surface only when the file is synced. So I sync the work file before giving it its name, and rename only when the sync succeeds. That puts a fully written file, or no file, under the numbered name. The beforeNamed hook moves inside the same condition, so it still runs right before naming and never after a failed sync.

I am not keeping the hand-made random name here. I move to the shared work-file helpers, which the attachment copy, the settings file and the desktop launcher are also adopting. Each caller gets a work path of a kind it names ("export" here) and holds a marker for as long as the file is in use, and the export, like the attachment copy, removes old work files of that kind from the folder before starting. That clears what an earlier failure left, whether on this workstation or another one writing to the same share. The in-use marker probably keeps a second workstation from deleting a file this one is still writing, and I need to check that removeLeftWorkFiles honours it. The temporary name becomes a QString that can change, and takeFreeName now takes it by non-const reference. The rename helper's signature probably requires that, and I should confirm why before relying on it.

Failures become an os::FileFailure, a path plus a reason, formatted by core::FileFailureText, so the export and the other file operations use one wording. The user knows the file by the name it was to get. For a PackageError I replace the native form of the work path in the text with the native form of the wanted path. After any failure, if the failure has no path or names a work file, which isWorkName detects, I set the path to the wanted name. When every numbered name up to kHighestNumber is taken, the failure names the first numbered file, and the reason is kept.

Edge cases: the PackageError catch now only records the failure, and one shared block after the try reports it and returns empty. Reaching that block with no failure set must also not happen silently. An empty failure path falls back to wanted, so the message still names a file. The scope guard still removes the work file after any failure. After a successful rename the work name no longer exists, so its removal does nothing harmful. The include of QRandomGenerator goes, and QFileInfo comes in for the file-name check.

Tests should check several things. A failing sync reports by the wanted name and leaves no work file behind. A PackageError whose text contains the work path comes out naming the wanted path. Leftover export work files in the folder are gone after the next export. With all numbered names taken, the message names the first numbered file. The beforeNamed hook runs only when the sync succeeded.